Several lines in this test file, and in the UDP relay sources and tests, run past the project's column limit, so a formatter check would flag them. Bring them into line with the formatter's own layout so the check runs clean and later diffs carry no formatting noise. Nothing the tests assert or the code does should change.

In the LimitedLine test, two assertions are too long for one line. The first checks that lines[0] contains "]): write to tun error:no buffer space\n" and streams lines[0] on failure. The second checks that the first captured line contains the "333 repeats in 0.5s not written" summary. I could shorten the expected strings to make them fit, but they pin the exact log text, which is the point of the test. So I keep every literal and comparison as it is and only break the lines the way the formatter does. The streamed message moves to its own continuation line, and the long find call wraps after the opening EXPECT_NE parenthesis. Hand-picked breaks would just be undone by the next formatter run.

The same kind of wrapping is needed in the relay's LogRejected, ProxyUDP and EntryFor, in DatagramSealer::Seal, and in the UDP relay and sealer tests. RepeatSummary in the log-limit code is also being rewritten to build its text with integer tenths of a second instead of snprintf. That change is why these summary assertions matter. "666 repeats in 1.0s" and "333 repeats in 0.5s" must still match word for word, so the tests should stay as the check that the summary format has not drifted.